The system-information queries cannot report memory above 4 GB. Every figure is clamped to 0xFFFFFFFF, so an about box that adds free physical memory to free paging space shows nonsense on a modern machine. We need a 64-bit GlobalMemoryStatusEx alongside the 32-bit call, and sums that saturate instead of wrapping. The about boxes also need platform and processor names that fall back to a readable text for unknown values rather than reading past a table. Tests need a way to force chosen version, processor and memory figures without touching the machine.

Right now MemoryStatusFromMeminfo parses /proc/meminfo with 64-bit arithmetic, then pushes the physical and page-file figures through Clamp32 into the DWORD fields of MEMORYSTATUS. GlobalMemoryStatus reads the file and returns that record, so on any machine with more than 4 GB the totals and often the free figures all read 0xFFFFFFFF. Whatever adds two of these to show free memory gets a meaningless number, and there is no call that returns the values whole. The arithmetic has two more weak spots for absurd input. Total + SwapTotal can wrap before it is clamped, and (Total - Available) * 100 can overflow 64 bits when Total is near 2^64, which puts the load percentage out of range.

My plan is to make a 64-bit parse, MemoryStatusExFromMeminfo, the single source of truth and derive the 32-bit record from it through a Clamped helper. That way MemoryStatusFromMeminfo and GlobalMemoryStatus keep their behaviour and share one code path. I prefer this to adding 64-bit fields to MEMORYSTATUS, because the Win32-shaped split between MEMORYSTATUS and MEMORYSTATUSEX is what callers already expect. The page-file sums go through a SaturatedSum helper. The load is computed on a 128-bit product (unsigned __int128, which the toolchain presumably accepts), so it stays a percentage. The virtual figures keep the fixed 0x7FFE0000. GlobalMemoryStatusEx follows the Win32 contract: it returns FALSE for a null buffer or a dwLength that is not sizeof(MEMORYSTATUSEX), and in that case it writes nothing. GlobalMemoryStatus then just calls it on a default-constructed record and clamps the result. The file reading moves into a small MeminfoText helper.

For the about boxes I'll add AvailableMemoryKB, which adds free physical and free page-file memory with saturation and divides by 1024. I'll also add PlatformName and ProcessorName. Platform ids 0–2 index a three-entry table checked against std::size. Processor types 386, 486 and the Pentium constant map through a switch. Anything else gives "Unknown Platform" or "Unknown Processor" followed by the number with no blank, so a value like 0xFFFFFFFF or 686 never indexes past anything. The callers that show these figures probably still have their own tables or 32-bit sums, and they need a look so they move to the new names and the Ex form.

The test hook is a function-local static std::optional holding a copy of the override, which SetSystemQueryOverride sets or resets. GetVersionEx replaces the platform id and the major and minor version only where they are set. GetSystemInfo does the same for the processor type, and GlobalMemoryStatusEx for the load, free physical and free page-file figures. After an override I raise each total to at least its free figure, so a forced free value never exceeds its total. The hook is not guarded by a lock. The header says it is for the user-interface thread, one override at a time, and I'll keep that contract rather than add locking.

Edge cases to keep in mind: an empty or malformed meminfo still gives zeros and no division by zero, because the load is guarded by Total. Saturated values divided by 1024 still fit in int64, so the result of AvailableMemoryKB stays positive. Because GlobalMemoryStatus clamps what the Ex call returns, overridden values also show up clamped there.

The tests should use 64 GB total, 16 GB available and 8 GB of free swap. They should pin a load of 75, whole byte totals, a page file of total plus swap, and an available figure of 40 GB expressed in kB. They should feed absurd sizes and check the load stays at or below 100 and the sums do not wrap. They should cover the wrong-length and null-buffer rejections, the name fallbacks including 0xFFFFFFFF, and an override that replaces only the fields it sets while the 32-bit call clamps the same figures.